Ctrl+Q and the "終了" menu item only work from the main window's menu bar. Pressing Ctrl+Q inside the log window, the settings window or an open sheet does nothing. Quitting should behave the same from any window or sheet, so the keyboard works the same wherever the user is.

Right now WindowScenes passes a lambda that calls QApplication::closeAllWindows() straight to populateMenuBar. So the only way to quit is the main window's menu action and its shortcut. Other top-level windows, such as LogScreen and SettingsView, and modal sheets like AskAISheet and NoticesSheet, have no menu bar. The shortcut doesn't reach them, and I don't want each one to carry its own copy of the quit logic.

I'll route every quit through one shared QuitRequest signal that the windows and sheets can emit. The quit handling in WindowScenes is connected once, with mainWindow_ as the context object so the connection goes away with the main window. The menu item's callback then just emits request() instead of closing the windows itself, so the menu and the shortcut share one path. Each window opts in through installWindowKeys.

The main window passes QuitKey::fromMenu. That probably stops a second Ctrl+Q shortcut from clashing with the menu's shortcut, but it still needs a look. A test should check that request() from a sheet or secondary window closes all windows, and that a menu-triggered quit fires exactly once.